When a screen is enlarged, its controls scale up but the menu bar's letters keep their design size, so a pupil on a large display gets a tiny menu. The menu text should grow with the window, and the controls should keep their proportional shares of the space left under it.

The load test now records the screen at its design size under the menu bar. It resizes to 1200 by 800 plus the original menu height and expects riquadro at exactly (200, 200, 600, 400). That only works because the menu bar stays the same height, so the controls' area is exactly twice the design size. Once the menu font scales with the window, the bar gets taller, the area under it gets shorter than 800, and the vertical figures stop being round. Horizontally nothing changes, because the menu takes only height.

The test first checks that resizing back to 600 by 400 plus the menu still gives the design geometry (100, 100, 300, 200). Then, at double size, it asserts the menu bar is taller than before. It takes the real height from dimensioneArea() and expects the top at a quarter and the height at a half of it, using qRound to match the rounding. Because the menu's height depends on the size, code that sets a window to an exact area probably has to resize twice: the first resize brings the letters back to size, and the second lands on the exact area. The configuration dialog test needs that loop.